Dictation output goes wrong around the rolling recognition windows. Words near a window border can be cut mid-word or written twice, because each window re-hears part of the previous one and the answers are simply joined. The last word said as the hotkey goes up is often lost, because capture stops at the release. Each word should appear exactly once in the pasted text, and a word finished just after the release should still be heard. When the speech had already ended before the release, the paste should not be delayed, and starting a new dictation should never wait on the previous one.

Today the loop cuts fixed windows. The first window holds only new samples, 48000 in the existing test. Every later window repeats the previous window's last 2 s (32000 samples) and then adds the new ones. Each window's answer is appended to the running text. At the stop, the samples below the threshold that the loop still holds are handed over, the stop's own samples are added, and the final pass recognises them. Capture stops at once on the release. The overlap is meant to give the recogniser context, but nothing reconciles the text from two windows that heard the same 2 s. A word lying on a border comes out twice or truncated. Anything spoken in the moment after the key is released is simply never captured.

I want the loop to work from word times and pauses instead of blind windows. It re-recognises the uncommitted buffer and commits the words two recognitions agree on. If no long pause follows the last agreed word yet, it commits only up to the pause before that word and drops the audio up to the middle of that pause. Later passes get the committed text as their prompt, so context comes from text, not from repeated audio. The final pass then hears exactly the audio after the last committed word. After the release, capture keeps running for a short tail. If the speech had ended before the release, the final pass starts at once and stands when the tail turns out silent. If a word does arrive in the tail, it runs again over the whole rest, and that second run is logged as speech in the capture tail. A new dictation ends a pending tail immediately rather than waiting it out.

The tests need a recogniser that behaves like this. I am extending the scripted fake with a spoken script: word i occupies kWord samples from i·(kWord+kGap), followed by kGap of silence. A recognition reports the words it hears, with times and pauses, marking a word cut at the start or still being said as misheard. Each window also records its prompt. FedAudio needs FeedSilence, because its numbered samples count as loud. The fixture needs WaitRunningText, since the log carries only the length of the running text, and a capture tail of 300 ms so tests can feed the last samples after the release.

The old window test becomes a test that the loop commits "please call me" first and then "please call me back". It checks that the first recognition after the cut starts at 3·kStep − kHalfGap with the committed prompt. It also checks that the paste contains every word once. The final pass is timing-dependent: it starts at 4·kStep − kHalfGap or at 5·kStep − kHalfGap, depending on whether the loop heard "when you" twice before the stop. The test accepts either, but pins the matching prompt and the last sample. The committed text must still be logged by length only.

The tail gets its own tests. Speech of 8000 samples plus 6400 of silence, with the recogniser gated, must yield one 14400-sample window and paste "First guess." when the tail is silent. With 1600 loud samples added in the tail, a second 16000-sample pass must paste "All of it." A 30 s tail must not delay a new StartTranscription. The journal must show stop recording, stop, then start.

The polish, paste-failure and shutdown tests switch to a scripted dictation across the release, with the last word arriving in the tail. Short dictations feed 8000 samples, because the loop recognises nothing below 1 s. The clipboard-failure test clears the script before its second dictation so the plain answer path applies again.